The shell widget tests poll for asynchronous results in many places, such as hover pictures, focus, the exam-time caption, link replies from the local HTTP server, and the synchronisation dialog closing. Most of these polls rely on Qt's implicit default wait, and a few hard-code their own limit. On a slow or heavily loaded build machine these waits can run out before the application catches up, so the tests fail intermittently. We want every routine wait in these tests to use one shared, project-wide limit that can be tuned in one place. Deliberate long waits and intentional "nothing should happen" pauses should keep their current meaning.

Right now the home-page tests call plain QTRY_VERIFY, QTRY_COMPARE and QTRY_VERIFY2 for everything that settles through the event loop. That covers the tiku_hover stylesheet appearing after a mouse move, the tile taking focus, the backup button becoming visible, the "[Error:]" log line, the setExamTime caption changing to the fetched date, and the indexUrl.php link captions. These calls get whatever timeout Qt builds in. The catalogue tests pass a literal 5000, and the keyboard and main-window tests mix bare QTRY calls with explicit numbers. Nothing ties these limits together, so tuning them for a slower runner means touching every call site by hand.

The point is that these are guard timeouts: the condition normally comes true quickly, and the limit only decides how long we tolerate a slow machine before giving up. A guard like that belongs in one shared definition. The test support header EventWait.h already lives alongside these tests, so I'll use its TestSupport::kWaitGuardMs and convert each routine wait to the _WITH_TIMEOUT form of the same macro. That keeps the macros' behaviour identical apart from the limit. Raising Qt's default some other way would be global and invisible at the call site. Wrapping the macros in a helper would lose the file and line reporting that QTRY gives. So the explicit form is the clearer choice.

Not every wait should be swept into this. The QTRY_VERIFY_WITH_TIMEOUT calls on bankTidying with 30000 and on exam loading with 20000 are known long operations, and they keep their own limits. The QTest::qWait(50), qWait(30) and qWait(200) pauses are not guards at all. They are deliberate windows in which a change or request that must not happen would show up, so they stay exactly as they are. The exit wait in the main-window test that used 3000 probably also moves to the shared guard, since it is just waiting for the window to hide.

A few mechanical details need care. QTRY_VERIFY2 has to become QTRY_VERIFY2_WITH_TIMEOUT with the qPrintable message kept as the second argument. Comparisons whose expected value holds commas, such as the three-caption QStringList, already sit in parentheses, so adding a third macro argument doesn't split them. The single-element QStringList{"网站1"} has no inner comma. The inline assignment in the circledPaperPage check keeps its outer parentheses, so it still evaluates inside the loop.

Each test file that now names TestSupport::kWaitGuardMs needs EventWait.h included. I'm adding it to the home-page file and the main-window file. The keyboard and catalogue files still need a look to confirm they already pull the header in. The catalogue file's literal 5000 values get the same replacement. After that, a search for bare QTRY_VERIFY( and QTRY_COMPARE( across the shell tests should come up empty, except where a long explicit limit is intended.

What the suite should pin down afterwards is unchanged: the same conditions, the same expected captions and request counts, and the same negative checks after the deliberate pauses. Only the guard differs. So I want every test to pass as before on a normal machine, and no assertion loosened along the way.